Several declarations and expressions across the sources are broken over two lines even though they fit within the project's 100-column limit, while others are wrapped differently. The code should follow one consistent automatic formatting style. That keeps diffs free of layout noise and stops reviewers arguing about line breaks.

In this file, OtherAxisLabels has its signature split after the first parameter. The initializer of `minutes` in its body also wraps after the equals sign. Both fit on one line at the project's column limit, so I can only see a narrower earlier limit or hand wrapping as the cause. The other files show the same pattern in ScrollStart, the SavedLogInfoText pointer list, AcceptEnabled and the benchmark calls. The enum in the header and the include order in the benchmark file also do not look like formatter output. So the right fix is to run the formatter over the tree with the wider limit, not to hand-edit this one function.

Behaviour must not change. The label computation, the `size() >= 2` and `size() >= 5` guards, and the step of `runtime_minutes / 16` all stay exactly as they are. Existing tests for the axis labels should pass unchanged. A build confirming that the reordered includes still compile is the only extra check I want.